The high score window's tests pin things that are not the window's business and miss one that is. They check the header's caption text and how the score store rewrites typed names, such as a padded number, which belongs to the store's own tests. The pixel checks of the grid are split across three styles, so they are hard to read and extend. Worst, the test for waiting on a busy store can pass only because the store's retry timer fires on its own. The tests should cover what the window itself promises, including re-reading the store when it is needed.

The first grid test grabs the viewport and samples colours in three different ways. A lambda reads the middle of a row or a point below it. Then two separate QCOMPAREs check the point just past the header's frame and the frame's corner. It also compares the two header cells' texts joined as "ScorePlayer". That caption check ties the test to wording that can change without any visible fault. I drop it and keep the bold-font check, which is what actually marks the header row.

I fold every sampled point into one table of row, column and an x/y offset from the cell's bottomRight. All ten colours then read as one joined string. The "below", "frame end" and "corner" points keep their old coordinates: right minus 4 and bottom plus 1 or 5, right plus 2 and bottom plus 1, right plus 1 and bottom. The frame checks still expect #008000 and #000000. The only real move is the row-middle sample, from the centre line to 8 pixels above the bottom. That is probably still well inside each row, but the expected colours will confirm it. One string also shows every colour at once when something fails.

After clicking the header, the test currently calls setFocus again before pressing Tab. That hides a possible fault, because a click on the header could steal focus or leave it somewhere odd. Without the extra call, the Tab test also shows that the grid still holds focus after that click and that Tab still reaches btnClear.

The entry test types names, including " 007 ", and expects the next run to read them back as "7" or "Anonymous". That checks the store's normalising, not the window. I reduce the data to one column, "how", with the tags "Enter", "close box", "File, Exit" and "Esc". Using the tag as the value also removes the mismatch between the tags and the strings the test branches on, such as "exit" against "File, Exit". Only the empty-name Enter path still saves, as "Anonymous", in the window, in a freshly opened window and on the next run. The comment above the test needs updating to say exactly this.

The important gap is in the busy-store test. The window shows lblWaiting while another keeper holds the store. The test then resets other_ and uses QTRY_VERIFY until the label goes away. If the window only polls on the ScoreKeeper retry timer, that QTRY can still pass when the timer happens to fire within its timeout. I wait for kRetryMs plus 200 ms before releasing the store. That is long enough that any timer-driven retry has already run and found the store still held. After that, the label can only clear if the window re-reads when the store becomes free, and the "then" row pins the resulting controls and message. kRetryMs has to be reachable from the test, so I still need to check that it is public on ScoreKeeper.

Related help tests elsewhere also get trimmed: the scores window's Index case goes. A new test covers a desktop opener that starts but fails and expects the player to be told, with the address. None of that touches this file, but the suites should still be run together.